The C++ sources have drifted away from the project's formatting rules. Short switch cases take three lines when one would do. Array initializers wrap before the column limit, and include blocks are not sorted. Some lines also run past the limit. A formatter run over these files gives a large diff, and that noise hides the real edits in review. The goal is to bring the primitive-value implementation and its neighbouring sources into line with the configured style, with no change in behaviour. After that, the formatter should report nothing for them.

Right now the primitive-value source is laid out by hand. The kKindNames table of eleven kind names wraps across two lines even though it fits on one. HcPrim::release, the HcPrim copy constructor and the per-kind comparison inside operator== each spread their short cases over a label line, a statement line and a separate break. Nothing here is wrong at runtime. The problem is that this layout does not match what the project's formatter configuration produces, so every formatting pass rewrites these spots.

The cause is probably that the style settings now let short case labels sit on one line and allow a wider column than the code was written for. I plan to reflow to what the formatter emits rather than pick layouts by hand. That keeps later formatter runs stable. The alternative would be to loosen the configuration so it accepts the current layout. That would mean the neighbouring files, which I am reformatting the same way, must match the old hand layout too, and it leaves the drift in place.

Some cases must stay as they are. In the copy constructor, the STRING/BLOB block with its braces and the INFOTABLE and VARIANT branches each hold more than one statement, so they keep their multi-line shape. In operator==, the fallthrough pairs STRING/BLOB and LONG/DATETIME must keep their shared body. The first label stays alone and the second label takes the statement and break. The NUMBER comparison through std::bit_cast<uint64_t> and the tables_equal_shallow call have to stay unchanged in meaning even after joining onto one line. I will check they fit under the column limit. The VARIANT case, which pushes onto todo, has to keep pushing the inner pair and must not turn into a direct comparison.

The same pass covers the other sources. A second kKindNames table in another file gets the same one-line form. A long error-message return is wrapped, and a default in read_integer is joined onto one line. In the Python binding sources the include blocks are sorted by path, for example common/guard.hpp moves after common/convert.hpp. The PyTypeObject initializers for BaseTypeType and HcPrimType collapse to one line, the short getters prim_get_type and prim_is_variant fold onto one line, and the switch in prim_get_value is compacted. Moving includes could matter if a header depends on another being included first. I will build afterwards to confirm that none of the sorted headers relied on that order. In the Arrow export test, the row vector is broken to one element per line and the long refusal rows are rewrapped. The expected message strings themselves must stay exactly as they are.

A mistake here would not be visible in the diff, so I will read each switch carefully. Joining lines must not drop a break, which would silently turn a case into a fallthrough. The release switch matters most. If STRING/BLOB lost its break, it would fall into LOCATION and delete the wrong union member. The kKindNames order must also stay exactly NOTHING through VARIANT, because it is indexed by PrimKind.

No new test is needed, since behaviour does not change. The existing suites have to pass unchanged, especially the ones covering equality across every kind, copy and release of nested INFOTABLE and VARIANT values, and the Arrow refusal messages. As a final check, I will run the formatter over the touched files and expect no output.